When the Kestrel plays a different preset from the one the window shows, because the unit's report of the change was lost, Save and Export already refuse to write anything. Save Snapshot, Export as Template and Export Preset-Cab Bundle should act the same way. Each should read nothing out of the unit, open no file dialog, and give one notice naming both the preset the unit plays and the one being saved. Otherwise a file could hold the wrong preset's data.

The existing end-to-end test covers only the mismatch case for Save and Export. It loses the unit's report of a preset change, invokes each command, and checks three things: one file request, no CSV written, and a fixed number of new notices. The other commands that write a file from the unit's current preset are untested here. These are command ids 1000, 1004 and 1005, which the test's comment marks as Save Snapshot, Export as Template and Export Preset-Cab Bundle. Each one asks the unit for a dump, so each one can capture the wrong preset. They probably need the same guard against a mismatch between the shown and played preset. The wording should differ: "nothing was saved" for the snapshot, "nothing was exported" for the two exports. I still need to check whether each command's handler already runs that guard or has to be given it.

I am extending the existing test rather than writing a separate one, because it already has the mismatch setup and its file request count. In the loop I raise the played preset each time, so every command sees a new mismatch: 18 against 17, then 19 against 18, then 20 against 19. After each command, once the window shows the preset actually playing, I expect exactly one new notice with the exact text. I also expect the unit to have received no patch dump or patch-plus-cab dump request. After the program settles, no further notice should appear. At the end the file request count should still be one, which shows no dialog opened.